The order is kept as a list of pipe-delimited text lines, with a dummy header line at position 0. Every read re-parses those lines, quantities and prices are read from text again and again, and result rows arrive in the user's locale format and have to be converted back. This makes positions off by one, invites locale mistakes, and spreads parsing all over. The order should be held as structured lines: each quantity and price keeps the text it was given in the data format, plus its numeric value, and there is no header line. Merging, removing, flattening and order files should behave as before.

Today the order is a QStringList. Position 0 holds OrderHeaderLine, "qty|uom|pn|desc|price|0|", and each item is a line of the form quantity|unit|part number|description|price|kind|. OrderItemView splits a line into trimmed views on each call. QuantityOrZero and PriceOrZero parse the text again wherever a number is needed, and SamePrice parses both prices on every comparison. Result rows reach AddResultRows in the user's format, which is why the test needs UserRow and UserRows to localise fields 1 and 5, and why OrderLineFromResultRow exists to turn them back. Code that walks the order starts at FirstItem = 1 to skip the header.

Most of this comes from keeping the order as text. The header line is only a placeholder, yet every loop and every position index has to step around it. Numbers are stored as text and parsed on demand, so each caller decides on its own how to treat a bad or out-of-bounds value. I want one record per line, TOrderLine, whose Quantity and UnitPrice are a TOrderNumber: the trimmed data-format text plus an optional value parsed once. I keep the text because order files and the grid should show "10.50" as it was given and not as a reformatted double. For that reason equality on TOrderNumber compares only the text, since the value follows from it. I could have kept strings and cached the parsed items beside them, but then two copies would have to stay in step, and the header and the locale round trip would remain.

The locale question moves to the edge. Whoever builds a TOrderLine from a result page passes data-format texts to MakeOrderLine, which trims each field as GetField trims. AddResultRows then takes lines, not user-format rows, and OrderLineFromResultRow has no job left. ToUserNumber and ToDataNumber stay, and the test keeps checking them, now under the name userNumbers.

Edge cases need care. A quantity that is not a number must still count as 0 when merging, so "many" plus 2 gives 2. Prices merge when they are equal as numbers, so "812.5" joins " 812.50", while texts that are not numbers merge only when the texts match. The 1e9 limits on unit price and merged quantity must still refuse the whole addition and leave the order unchanged. Short or malformed lines such as "3|x|", "garbage", "||||||" and a line with an extra field must still write the same file lines. Because FromText trims, the leading blank that result pages put before a price goes away. The file writer trims each field anyway, so the output should not change.

Other code has to follow. OrderFileLines takes QList<TOrderLine> and loops from 0, AppendItemLine takes a single TOrderLine, and file items are still numbered from 1. RemoveItems positions become 0-based, so an index of -1, 4 or beyond leaves the order untouched. ReadOrderFile returns no header line, so a file with one item reads as one line. OrderCurrency and the window's order state probably need the same treatment. Any caller that relies on position 0 or on OrderHeaderLine needs a look.

The tests should pin down several things. Merge results must match across both locales, with additions built straight from data-format rows. Each field of MakeOrderLine must equal GetField on the same text. Removal must use the new 0-based positions. Line breaks must flatten inside the structured lines. A file round trip must keep what the order does not use, and the read line count must drop from two to one now that there is no header.